Today an imposition or numbered test PDF is reused just because a file of the right name exists. If that file was since edited, truncated or swapped, the service hands it back as if it were its own output. Reuse should depend on the file still being as it was written, checked against a checksum kept beside it, and otherwise the file should be made again. /export should also refuse an output path that reaches the source or one of the imposition's files, whether by links or `..`. The published operation descriptions must say all this.

The descriptions in kOperations are what clients read, and they now promise reuse by name alone. For /impose they say an existing sheets file makes the request answer at once without writing, and that a stage whose file exists is skipped. For /export-numbered they say a file of that name is kept unless overwrite is true, and the answer is built without reading the file. The overwrite field of PdfNumberedRequest says the same: the file is kept "neither read nor checked". With the reuse logic moving to checking a checksum kept beside each file, every one of these sentences becomes false and must be rewritten.

For /impose the early answer should need all three files to be intact, not only the sheets file. Otherwise a damaged pages or order file would sit behind a good sheets file, and a later stage could trust it. A stage is skipped only when its own file checks out. A missing checksum probably counts as "not as written", so the file is remade. For /export-numbered, "without reading the file" no longer holds, because the checksum check reads it. What stays true is that file size, version and producer are left empty, so I keep that part. For /export, writing the exported copy onto the source or onto an imposition file would corrupt exactly what later requests reuse. The description has to say the path is judged by where it really leads, including links and `..`, not by how it is spelled. I avoid naming an error status for this, since how that refusal answers still needs a look.

The overwrite text in PdfNumberedRequest needs the same wording. WritePdf's checksum argument defaulting to kNone only makes calls like ExportNumbered's shorter. Tests should cover a changed numbered file and a changed stage file being rewritten, and an untouched set answering without writing. They should also check that an export path that reaches the source through a symlink or `..` is rejected.